Today the factory window's calibration assistant produces an as-found / as-left report that carries only the port, a timestamp and a technician name. It is not a proper certificate. It has no certificate number, no software version and no identity of the unit. It offers no verification step. A technician can also close the window after changing the device without any record, and a crash loses the session entirely.

We want a numbered calibration certificate that carries the unit's identity and verification results. The session should be journalled as it happens, unfinished sessions should be offered again on reconnect, and closing with uncertified changes should ask first.

Right now the assistant is built from the dialog, link, parameters and busy rows. It holds the trend, the two stability marks, the trim dialog and a session record. OnReport asks for a technician and a PDF path and then renders a report. The report header lists the port, the date and time, and the technician. The technician name is remembered under a settings key. Nothing ties the session to a particular unit, and nothing survives the process. If the app crashes halfway through, the as-found words are gone. Closing the window just closes it, even when trims have already been written to the device.

I will make the session durable. The assistant takes a journal folder in its constructor. The dialog derives that folder from an option, and otherwise from the generic data location. Once the as-found words are read, StartSession opens a journal. Closing() ends it, and it is called both from the new OnClose path and from the dialog destructor, so it has to be idempotent. MayClose asks through a new confirm prompt, so tests can answer without a QMessageBox. It returns false when the session changed the device, has no certificate yet, and the technician wants to keep the window open. The folder can be empty, or it can be unwritable. m_journalWarned makes sure the technician is warned only once and not on every write.

The unit's identity comes from an identity row embedded in the dialog and installed alongside the other controls. When it changes, IdentityChanged runs. OfferUnfinished then looks for journals of that device that were left open and offers a certificate for each, closing each one afterwards. m_offered stores (string, string) pairs, probably model and serial, so each device is offered only once per run even if the identity flips back and forth. SaveCertificate picks the number from a counter kept in settings, which replaces the old technician key. It returns nothing if the technician cancels or the write fails, and in that case the close guard must still hold. Verification gets its own child window. I keep a raw pointer to it because Qt parenting owns it, and it has to be retranslated when the language changes.

Tests should cover several things. The close guard must refuse when there are changes but no certificate, and it must allow close once a certificate is saved or when the technician answers yes. Closing twice must write one end to the journal. An unfinished journal must be offered exactly once per device and then closed. The certificate number must increase across saves, and a cancelled save must not consume a number or mark the session certified. Finally, the report header must show the number, the software and the technician taken from the session context.